The serial settings tests are harder to read and weaker than they should be. The test-page table carries a trailing line-feed count that only restates what the printer project already decides. The page check compares lengths first and content second, so a failure tells little. The save round-trip checks only the baud rate. Filling the pseudo-terminal in large blocks may stop before the line is really full, so the "busy line" case may not be busy. The suite should be tighter and shorter: the whole stored record and the full received stream checked, and a line that truly has no room.

Today `PtyLine::fill()` writes a 4096-byte chunk of 'U' to the slave side over and over, adding whatever each write accepts, until a write returns nothing. The "busy line" row depends on this leaving the line with no room at all, so that the page is still queued when the port would close. My worry is the non-blocking case. I expect a large write to a nearly full terminal buffer may fail outright rather than take the few bytes that still fit, much as writes into a nearly full pipe can. That would leave the line short of full while the loop believes it is done. Writing one byte at a time until a write no longer returns 1 removes that doubt. Every byte that fits goes in, and `queued` holds exactly what was taken. It is slower, but the buffer is small and this only runs in one row.

In `testPrint_data` the `trailingLfs` column duplicates information. The rows that get a page show 4 for LQ230 and 8 for the others, and -1 marks the rows where no page arrives. Those -1 rows are exactly the ones whose `speed` is 0: cancelled, missing and stalled. So I can drop the column. `speed != 0` can decide whether a page is expected, and the line-feed count can come from `project == "LQ230"`. This keeps the table to the values that differ between rows and leaves no way for the line-feed count and the project to disagree. The comment on `speed` has to say that 0 means no page arrives.

For the check itself, I wait on the size of `pty.read()` and then compare `pty.received.mid(earlier.size())` with the expected page. That fails in two stages. If the size never matches, the timeout reports only lengths. I would rather wait directly until `pty.read()` equals `earlier + expected`. A timeout then shows the actual bytes, and it also asserts that the bytes read before the click stay untouched at the front. That part needs a look: it holds as long as `read()` returns everything received so far, which the old `mid` use suggests. The trade-off is that extra trailing bytes now fail only after the 15-second wait rather than on a size match. I accept that.

In the save round-trip, comparing only `number(Serial::Baud)` with 2400 lets data bits, stop bits and parity drift without notice. Comparing `Serial::fromReply(replies[0])->bytes()` with `window.widgetSerial()->value().bytes()` pins the whole stored record to what the widget holds, which is what saving should guarantee.

The rest makes the file shorter without changing what it checks. `lineTime` becomes one comparison of three computed values against {1250, 1375, 1}. I keep the framing reasoning in a comment: 3000 and 3300 bits at 2400 baud, and a partial millisecond rounds up. I lose per-row names in failures, but the list diff still shows which value is wrong. `valuesAndSave` can set its four numbers inline.

`cleanupTestCase` currently resets the test clock, port chooser, give-up margin and host writer after `f_.cleanupCase()`. I want those resets to live in one place. Before cutting it down to `f_.cleanupCase()`, I still need to confirm that the fixture restores them, or that nothing later depends on them. Otherwise later tests inherit a fake clock or chooser. The tests that matter afterwards are the busy-line row delivering the full page, all three line times, and the full-record save comparison.